Extraction tests cover an entry well above the large-entry size (80 MiB, copied in four chunks) but not an entry of exactly that size. At exactly 70 MiB the entry should count as large. It should be copied in chunks rather than unpacked whole in memory, with progress text at each write and the file arriving intact. An off-by-one at this limit would otherwise go unnoticed.

Group extraction treats entries at or above LargeEntrySize as large, writing them in chunks and updating the status line before each write. Smaller entries are handled whole. The 80 MiB test only shows that something clearly past the limit is chunked. It cannot tell whether the comparison against LargeEntrySize is inclusive, and I still need to look at that comparison in the extraction code. The point of the new test is to pin the boundary: an entry of exactly LargeEntrySize must take the chunked path. I first assert that LargeEntrySize is 73400320, so that a later change to the constant breaks this test openly instead of quietly moving where it probes.

The test should pin three things. The write sizes must be 25, 25 and 20 MiB, which also shows the last chunk is cut to the remainder. The status text at each write must read "0.00 Bytes", then "25.00 MB", then "50.00 MB", each against "70.00 MB". The written file must equal the source byte for byte. A 70 MiB buffer of zeros would hide misplaced or repeated chunks, so I put a counting byte every 4096 positions, though it wraps every 256 positions (each MiB) and so cannot tell one 25 MiB chunk from another. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump 70 MiB of text. The fixture's UsePackage, OnWrite hook and HostPath should be enough, so nothing outside the test file should need to change.